The number-reading routine in the lexer has grown long, and its exponent case is tangled into the common tail that finalises the token. Please separate the exponent handling and the shared finishing step so each reads on its own, without changing any lexing behaviour.

Right now readNumber handles a mantissa, an optional fraction and then, if an 'e' or 'E' is followed by a digit or a signed digit, rescans from start with decimalNumberEnd. That rescan allows a '.' or another exponent to follow. It marks the token Float and sets number_.exponent, then falls into a tail that stores the mantissa, slices token.text from start to p, and advances pos and column by that length. The exponent branch works only by reassigning p and dropping through, which makes the flow hard to follow.

I'll move that branch into its own member that computes its own end pointer and returns early. The tail becomes a shared finishing helper called from both paths. Both helpers need declarations in the class header, which still needs a look. The isFloat out-parameter stays unused, as it is today. Tests should pin down that token text, length, position, column, type and the exponent flag come out the same. That covers plain integers, fractions, signed and unsigned exponents, and an 'e' that is not followed by a digit.